Text files that are not valid UTF-8, which usually means files saved on Windows, come in with their curly quotes, euro sign and dashes garbled, because the bytes are read as Latin-1. A name like O’Brien shows up wrong. It should read the way Windows wrote it. Separately, callers that read sequential files need a cheap way to ask whether only blank space is left, so a file with trailing blank lines can be accepted.

Today DecodeText falls back to QString::fromLatin1 when UTF-8 decoding fails. That maps bytes 0x80..0x9F to C1 control characters. Windows-1252 puts typographic characters there: the euro sign, the single and double quotes, the dashes and so on. I'll add a Windows-1252 decoder and declare it in the header next to DecodeText. It uses a 32-entry table for that range and passes every other byte straight through. The five code points the code page leaves unused (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 control values rather than failing. I'll also update the header comment to say Windows-1252.

I'll also declare RestIsBlank on SeqReader. It returns true when everything from the current position to the end is whitespace. Callers can then stop at trailing blank lines without reading lines themselves. A test should check that bytes 0x92, 0x80 and 0x96 decode to ’, € and –, that 0x81 survives as U+0081, and that writing the text back produces UTF-8.